The view widget TRaroviRovoz still exposes document-level state and hooks directly. That includes graph bounds, graph constraints, draw order, object insertion, export, and callbacks like OnZoomChange and OnObjectBeforeDraw, which are plain std::function members. The widget, the scroll bars and the tests all lean on this mixed surface. The view should own only presentation concerns, and the model should live in the document the view already exposes as Document(). Notifications should use Qt signals so that several listeners can attach and detach cleanly.

The view test fixture hooks zoom changes by assigning a lambda to graph->OnZoomChange, and that lambda takes the view by reference. In ContentExtentFollowsObjectsOrFixedBars it reads GraphConstraints() and GraphBounds() straight off the view. TGraphScrollBar::ComputeRange does the same through fOwner. After the split, constraints and bounds belong to TGraphDocument and are reached through Document(), so every such read has to go through that accessor. ComputeRange should call fOwner.Document().GraphConstraints() and fOwner.Document().GraphBounds(), and the tests should do the same.

Zoom is a view concern, so OnZoomChange stays on TRaroviRovoz. It becomes a Qt signal, and the fixture connects to it with QObject::connect, using graph.get() as both sender and context. The lambda no longer takes the view argument, since a listener that needs the view can capture it. I prefer signals over keeping single-slot std::function members because the paint fixture needs to clear OnObjectBeforeDraw for DetailTest. That becomes a QObject::disconnect on the document, and signals let a benchmark and a test listener coexist. Some tests move to a DocumentTest fixture that works on the document directly, while the drag scroll-range check depends on the view, so it needs a new home or removal.

The assertions stay numerically identical. With fixed bars, the ranges equal MaxRight/MaxBottom. Without them, the range equals GraphBounds().Right, scaled by MulDiv at zoom 50, and the margin is added before scaling. After the node is deleted, the vertical range falls to MulDiv(200, 50, 100). The test should confirm that routing through Document() changes none of these, and that the zoom counter still increments through the connected signal.